The test harness keeps its own private enum for choosing which VST process entry point to call (replacing, accumulating, or double). The same choice exists under the `vsthost` namespace. The harness should use that shared type so the two don't drift apart or duplicate each other.

Right now the test header declares its own `ProcessCall` enum with `kReplacing`, `kAccumulating` and `kDouble`. `QuorvalentHost::render` takes one of these and dispatches on it. For `kDouble` it hands double buffers to the double-precision path. Otherwise it picks `processReplacing` or `process` on the float buffers. The `vsthost` namespace offers a `ProcessCall` whose enumerators are named `Replacing`, `Accumulating` and `Double`. Keeping a second local copy means two sources of truth.

I'll replace the local enum with a using-declaration that pulls in `vsthost::ProcessCall`. That keeps the unqualified name working for every caller. The defaults on both `render` overloads move to `ProcessCall::Double`. Every use of the old `k`-prefixed names has to be renamed as well: the dispatch in `render`, the threading test's `Replacing` call, and the event-recording test's `Double` call. Behaviour should not change. The existing render tests should still pass, but they only exercise `Replacing` and `Double`, so they are not enough to confirm that `Accumulating` still selects `process`.